When a header or footer comes in from another program's RTF file, its page-number fields arrive as frozen text. A footer that reads "Page 1 of 3" in the source stays "Page 1 of 3" on every printed page. Page and page-count fields in headers and footers should become our own live page and page-count placeholders. Other fields, and fields in the body, keep their shown text as they do today.

Right now the word table maps fldinst to W_skipdest, so a field's instruction is thrown away. W_fldrslt does nothing, so its result text flows into whatever destination is current. In a header or footer that means the cached number the other program last displayed gets stored. I need to know which field a result belongs to, so I'll give fldinst its own word, W_fldinst. It belongs in the group of words that are also handled when they appear under \*. Only inside Dest::HeaderFooter will it switch to a new Dest::FieldInst and clear m_fieldInst. Everywhere else it still skips. deliver() appends to m_fieldInst, capped once it reaches 256 characters, so a runaway instruction can't grow without bound.

At fldrslt in a header or footer, I take the first word of the simplified instruction in upper case. This drops switches like "\* MERGEFORMAT" and any leading space. PAGE becomes {page}, and NUMPAGES or SECTIONPAGES becomes {pages}. I deliver the placeholder and skip the result group. Any other field, AUTHOR for example, falls through and keeps its result text. m_fieldInst is cleared at every fldrslt. The tests should pin down "Page {page} of {pages}" from a footer with nested groups and MERGEFORMAT, an AUTHOR field that stays "Ann", and a body PAGE field that stays "7".